When velmora is killed partway through moving items, the next start can get it wrong. While it moves a tree's items out, it finds them again later by inode alone. So if the user has since renamed, replaced or deleted one, or a new file has reused that inode, the sweep can pull the user's file back into a work folder that is about to be deleted. A kill after a trash record is created but before the item reaches the trash leaves an orphaned record behind. The next start should undo only what is provably velmora's own and leave everything else alone.

Today a move out of a tree is journaled as "M <inode> <item>". On the next start, takeBackMoves builds a table by inode of everything in the folder that holds the tree. It then renames whichever entry has the recorded inode back into the hidden work folder, whatever that entry is called now. The inode is the only proof. A file the user made after the original was deleted can get the freed inode. An item the user renamed or edited is also still "found". In both cases the user's data goes back into a tree that the sweep then removes. The trash side has a separate gap. claimName creates the .trashinfo record before the rename, and nothing journals it, so a kill in between leaves a record that points at no item.

For moves, I want each line to say what the item was as it left: device, inode, size and nanosecond modification time, in a MovedIdentity. I also want to stop searching by inode altogether. The item goes back only from one exact name. By default that is its own name in the tree's parent. When it went in under a numbered name, it is a name recorded beforehand in a "W <item> <where>" line. addMovedTo replaces any earlier W line for the same item, so only the latest name counts. isAsMoved then lstats that one path, compares every field, and checks that the name really sits in the tree's parent. I considered keeping the scan and tightening the match. But scanning is what lets a stranger's file be picked up, so one named path is both narrower and cheaper.

The take-back works per tree, and it is all or nothing. Items already back in the tree are skipped. If any item that went out fails isAsMoved, none of that tree's items move, and whatever holds those names stays. Taking back only part of a set would mix the user's changes with velmora's cleanup. Leaving the whole set where it went is the outcome the user can reason about. isMoveOutOf now recognises W lines as well as M lines, so endMovesOut drops both for a finished folder. A journal written in the old three-field M format no longer parses, and those moves are simply left where they are. That is the cautious way to fail.

For the trash, claimName journals an "I <contents> <info path>" line before it creates each record. The record keeps only one such line, in m_trashInfo, written after the name holder. The sweep removes a record only under four conditions. The path must be "<trash>/info/<name>.trashinfo" with a non-empty name. lstat of "<trash>/files/<name>" must fail with ENOENT. The record must open without following a link, be a regular file owned by the current uid, and be no larger than the journaled contents. Finally, the journaled contents must start with what the record holds. A prefix is accepted because a kill can land mid-write. Any other error from lstat keeps the record. TrashInfo is swept last in removePaths.

The trash code has to pass its journal record into claimName. Long names are cut to fit the 255-byte limit, and the item's folder is resolved with realpath so a symlink on the way does not choose the wrong trash. Those changes belong to the trash file; I only need the kind and addTrashInfo here.

Tests should pin down several cases. A kill after claimName but before the rename: the record goes away. A record whose contents were edited, or whose item exists in files/: it stays. A record cut short: it still goes. An item whose modification time or size changed, or whose inode was reused by a new file: the whole tree stays out. A numbered name recorded by addMovedTo: it is taken back from that name, and an unrecorded one is not.